While a challenge runs, the window keeps ticking and redrawing its timer readouts even when it is minimised and nobody can see it. It wastes work and wakeups. Hidden, it should sleep until the next cue or the finish. When shown again, its first frame should be current, and a flash still inside its 600 ms should stay visible. Screen readers should still read the time values.

Today FrmDrunk drives everything from Timer1 whether or not the window can be seen. The time values tRem and tTotal are plain QLabels rewritten each tick. I will track whether the window is seen (seen_), using the Show and WindowStateChange events. The Show handler sets up the watching of the QWindow, and state changes call visibilityChanged. When the window is hidden, Timer1 stops and sleepUntilDue arms the platform alarm for the next cue or the finish. When it is shown again, the labels get current values before the first frame and the alarm is dropped. I also need a finished_ flag so that waking never restarts anything after the finish. The time fields become a Readout type. That means writeText turns into a template, and Readout needs its own accessible interface, reporting StaticText with its text as Name. It also joins the list of interfaces rebuilt in setupAccessibility.

The test should minimise the window mid-run and check that Timer1 is inactive. It should then jump straight from alarm to alarm, checking that each one lies in the future and that it wakes no more times than there are cues. On restore, tTotal should read the exact elapsed time, Timer1 should be running again, no alarm should be due, and SLONK with Timer2 should still be active. A final minimised stretch should reach the finish with sDone at 100 and the end handled once.